The SQLite integrity check class still uses capitalised method names (ForConnection, Start, Run, Wait, Passed, Failed, RefusalText, KeepWalOnClose, LeftoversOf). Its own accessors (state, file, leftovers, findings) and the Qt code around it use lower camelCase, and the rest of the project is moving to that style too. The mix makes the header read unevenly and callers have to remember which spelling each method uses. The public interface should follow one convention throughout. Behaviour must not change: the same checks, the same results and the same threading.

The class exposes two naming styles side by side. The static factory ForConnection, the thread entry points Start, Run and Wait, the verdicts Passed and Failed, RefusalText, and the static helpers KeepWalOnClose and LeftoversOf are all capitalised. Meanwhile state(), file(), leftovers() and findings() are already lower camelCase. Code around it is being renamed the same way in this pass: SqliteStatement::HandleOf becomes handleOf, the connection class becomes DatabaseConnection with open, execute and setLogClock, and the MDB import entry points become parseMdbImportArguments and runMdbImport. So I am lowering the first letter of each capitalised method in the header and in the definitions. I am also updating the doc comments that refer to Wait() and Failed() so they name wait() and failed().

The State enumerator Passed gets the lowercase spelling as well, because every place that compares against it changes along with passed(). The other enumerators keep their capital first letter. Since State is a scoped enum, State::passed and the member function passed() do not clash. Behaviour stays exactly as it is. start() still ignores a second call once the state has left NotStarted. run() still returns the stored verdict when a check has already begun or finished. wait() still treats a check that never started as passing. failed() still covers both Damaged and NotChecked. The constructor now calls leftoversOf to fill m_leftovers.

Every caller must follow the rename. That includes the MDB import path, which calls forConnection before it opens the database, and probably window code that posts the finished callback and then calls wait(). Any use of State::Passed elsewhere also needs a look. Existing tests should pass with only the names changed. They should still pin down that wait() on an unstarted check returns true, that run() after start() does not run the check again, and that failed() is false while the check is NotStarted or Running.